Nothing checks how the program ends when a user closes its main window. A regression could leave it hanging or make it exit with a nonzero code. We want a check that closing the window ends the program promptly and with exit code 0.

The LayoutpressProgram fixture starts the real program and drives it. It already has converter.window and a program handle with wait_for_exit, and an existing test checks that the first start in an empty folder exits with code 0. No test covers the plainest way out, closing the window, so I am adding one. Elsewhere the start-up path is also being pinned down: when work memory cannot be allocated, run_layoutpress shows an error and returns 1. That makes it worth fixing the normal close as exiting with 0.

I post WM_CLOSE instead of sending it, so the test does not block on the program's message loop. The test then waits up to 10000 ms for exit. I set code to 99 first, so a code that is never filled in cannot pass as 0. If the program does not exit, the ASSERT stops the test with a clear reason, and then the test checks that the code is exactly 0.